On a desktop with no browser or document viewer, pressing F1 or choosing Help in the print preview does nothing useful, because the manual cannot be shown. The program should show the manual in a window of its own. Users on minimal desktops would then still have the documentation.

Today ActionHelpExecute passes the manual's path to Services.shell.Open and leaves the rest to the desktop. If the desktop can show nothing, the user gets nothing. The fix is for the shell to take a fallback that runs only when the document cannot be shown. That fallback builds the program's own help window the first time and shows the manual in it. The window pointer lives as a member of the review window, HelpWindow, so a second F1 brings back the same window instead of making another. The callback may run after the review window is gone, so it captures the window through a QPointer and does nothing if the window has been destroyed. I convert the manual path back with FromLocalPath when I hand it to the help window.

I also take this chance to hold SavedFormatPath and SavedFormatFallback as std::string file-system bytes, because the base name may be in any encoding. Their users drop LocalPath and use PathForMessage when they build messages. The test should check several things. The window title is right. A missing manual is reported by name. Links inside the manual move within it, and outside links go to the desktop. Esc hides the window, and F1 again brings back the same one. Closing the preview still ends the run. With a desktop that can show documents, no window of our own appears.